Several GUI tests each build their network adapter list by hand, setting name, IP, mask, gateway and MAC one field at a time and then wrapping the list for the form. The main window test does this for two adapters: a host-only one without a gateway, and the PC's own LAN address. The same boilerplate is copied across test files, which makes fixtures long and easy to get subtly wrong. The main window test should describe its two adapters briefly, in the same way as the other tests, and its behaviour should not change.

Right now this test's helper, FixedInterfaces, declares a TAdapterList and fills in two TAdapterInfo values field by field. The first is vboxnet0 at 10.0.0.5 with no Gateway set. The second is eth0 at 192.168.1.20 with gateway 192.168.1.1. It then returns a TZtUDPS built from the list, and NewForm passes that to TForm1. The lab-interface test, the shown-window test and the interface chooser test repeat the same pattern. So I am moving all of them onto a shared support/adapter_list.h that makes one adapter per call and wraps a list into a TZtUDPS.

The shared wrapper is called FixedInterfaces, which is the same name as this file's local helper inside its anonymous namespace. I could keep the local name and qualify the call, but that reads badly. I will rename the local one to TwoInterfaces, which also says what it returns, and update NewForm. Both adapters use the same 255.255.255.0 mask, so a local constant keeps the two calls short.

The main point to check is the host-only adapter. Before, its Gateway was simply left empty. The shared Adapter call takes a gateway argument, so I will pass "0.0.0.0". I still need to confirm that the helper, or the code that reads the adapter, treats that as "no gateway", the same as the empty field. Otherwise the comment about a host-only adapter stops being true, and tests that depend on which adapter has a gateway could change. The MAC addresses have to stay exactly as they are, because host-action and scan tests may match on them. The test for this is that the existing main window cases keep passing without edits.